The terminal's receive view shows only what arrives. Whatever the operator sends, whether typed text, a single byte or a file, leaves no trace there. That makes it hard to tell which answer belongs to which request. I want a Show Sent view option that puts the sent data in place among the received bytes.

Today SendBox holds the port, the byte fields and a PacedWriter, and it writes straight to the line. Nothing else learns what went out. The receive side already keeps the arrival history, so it is the place to keep the sends too, each placed between the received chunks where it went out. I will give SendBox a reference to a small SentNotes interface rather than to ReceiveSession itself. That keeps the send code free of the receive machinery, and FileTransfer can take the same interface. mainClient passes session to both.

The note has to come before the write. A paced send waits inside PacedWriter, and an answer read during that wait must land after the sent bytes in the history. The single byte from the byte fields is noted the same way. In FileTransfer, the raw path notes the file only after the delay question is answered. A test should check that order: sent bytes come before any reply that arrives during the write. It should also check that Save and the capture file still hold only received bytes.